The design tab ("Progetto") speaks only Italian. Its input labels, model list, hint, table button and answers are all fixed in Italian, while the rest of the window is gaining a choice of language. Someone who doesn't read Italian can't follow the design form. The tab should show every word in the language chosen for the window. It should follow a change of that choice at once, without losing what the user has typed, and its answers should be given again in the new language.

Today DesignPanel takes only a parent and fills its words once in the constructor. The form rows are labelled with each box's Italian label string. The combo box gets each model's title plus an "all models" entry from the layout strings. The hint, the model's accessible name and the copy-table button text are all set from fixed layout constants. The QLabel for the hint and the QFormLayout for the inputs are locals, so nothing can be renamed later. The window is getting a catalogue of texts keyed by text::TextId and text::Language, and the chart panel will pass the language down.

So I'm giving the constructor a text::Language and storing it in language_. I'm keeping the form layout, the model label and the hint label as members so their text can be set again. One private retranslate() writes every word: the row labels, the combo items and the button. It then runs answer() again so the answers come out in the new language. The constructor builds blank labels and blank combo items, one per model plus one for every model, and then calls retranslate(). That way there is one place that names things, not two that could drift apart.

The public setLanguage() returns early when the language is unchanged. It must leave the boxes, pulses and model index as typed. Renaming combo items must not change the current index, because that would fire answer() again. A test should check that after setLanguage the boxes still hold their text, the model index is unchanged, and the labels, hint and answer lines use the new language's words. The chart panel and the main window still need to construct the panel with the language and forward later changes to it.